The Arc menu in the main menu bar lists "Change direction", but it has no enabling rule there, so it stays enabled even with no document open. It should appear only in the arc context menus and no longer in the Arc menu.

The menu template Menu128 puts "Change direction" (33101) in the Arc popup, between "Add vertices" and "Delete". Nothing enables or disables it in that menu, so it is live with no document open. The arc context menus already carry the command, so the fix is to drop the item from Menu128's Arc popup, not to add an enabling rule for a place where the command does not belong. With the item gone, every later item in the Arc popup moves up one position. The command tests that pick items by index need updating: Delete goes from 9 to 8, and Generalise goes from 13 to 12. Other index-based references to that popup probably need checking as well.

In the main-menu test file I am adding a test that loads menu 128 and collects the command IDs of submenu 4, the Arc popup. It checks that they are exactly 33177, 33170, 33171, 33182, 33179, 33178, 33105, 33183, 33102, 33103, 33108 and 33109. Because it compares the whole set, 33101 cannot come back into that menu, and any other command ID added to or removed from the popup would also be caught.